The test of the time server's command-line options, where each value either follows its option name or comes after an equals sign, has its argument list packed several options to a line. Those lines are aligned by hand, so the layout drifts from the project's usual formatting. The test body also ends with a stray blank line before its closing brace. The wanted outcome is a test laid out the way the project's formatter would lay it out, with the same arguments and assertions. That keeps formatting checks quiet and later diffs easy to read.

The test ValuesComeAfterTheNameOrAfterAnEqualsSign builds a CommandLine by calling ParseCommandLine with a long initializer list of strings. The list mixes separate-value forms such as "--source", "3" with joined forms such as "--state=0" and "--echo-code=-012". Right now several strings share each line, and the continuation lines are aligned by hand so they sit one column short of the opening brace. After the last EXPECT_EQ there is an empty line before the closing brace. Neither of these changes behaviour; they only clash with how the formatter treats a braced list that is too long for one line.

I am only changing layout: one string per line, each aligned under the first element after the brace, and no trailing blank line. I am not reordering or regrouping the arguments as name/value pairs, even though that would read nicely. The formatter would probably undo any grouping done by hand, and I would rather not add a formatter-off region to one test. Keeping the order exactly as it is matters. Pairs like "--offset", "-3600" depend on the value following its name directly, and a value that starts with a dash must still be read as a value.

Nothing outside this test needs to change for the layout. The assertions stay exactly as written, from ASSERT_EQ on line.action through the checks on phases, repliesPerRequest and replyInterval. The check that matters is that the test still passes with the same parsed values and that the formatter reports no differences in the file afterwards.